When a .gltf import copies its files into the imported folder and a name it needs is already taken by a symbolic link, the import writes through that link. The file the link leads to, perhaps elsewhere in the assets, gets overwritten, and a refused import cannot bring it back. A link at a taken name should be treated like a regular file there. It should be kept aside while the import may still refuse, restored as it was on refusal, and replaced by a real file when the import succeeds. Its target must never be touched.

In copyIntoFolder, a name already standing in the folder is only kept under a second name when `remember` is set and the existing entry is a regular file. A symbolic link matches none of the branches. The record stays empty, nothing is kept aside, and replaceFileWithCopy is then called on the target path. Since the link is still at that name, the copy probably lands in whatever the link points to. Nothing records the old content, so a refusal has nothing to undo. The S_ISLNK test only means something if `existing` comes from a stat that does not follow links, so I need to check how it is filled.

The fix is to let links take the same keep-aside path as regular files. For a regular file, the original name can stay until replaceFileWithCopy swaps it. For a link, that is not enough, because the copy would still go through it. Once keepUnderSecondName has given the link a second name, I unlink the original name so the copy creates a fresh file there. I would rather reuse the existing second-name mechanism than write a separate path for links. That way the refusal and cleanup code that already works with `keptAs` can restore it. I still need to check that the restore on refusal renames the second name back and does not assume a regular file.

There are two failure points to handle. If unlinking the name fails, I remove the second name I just made and throw with the same "cannot be kept aside" message, using the saved errno. If the copy itself fails after the name was given up, the link has to go back: I rename `keptAs` onto the name instead of deleting the second name. Deleting it, as the regular-file branch does, would lose the link. A local flag, set only once the unlink succeeds, picks this rollback. When the path is already in importedCopies, the earlier record is reused and none of this runs, which is the intent.

The test should put a symlink in the imported folder at a name the .gltf brings, pointing at a file elsewhere under assets. After refusal, the tree should be as before. After import, the name should hold a regular file with the new content, the link target should still read its old content, and importedCopies should be empty.